The layered pattern matcher should return exactly what RE2 alone returns, but today some patterns do not. For example, "<i>(\s)</i>" over "<i>\v</i><i> </i>" can also capture the vertical tab, because PCRE2 counts it as a blank and RE2 does not. "$" also differs. Patterns PCRE2 reads otherwise than RE2 must give RE2's answer, or the reference check is meaningless.

The layered engine hands the fast work to PCRE2 at each candidate start and falls back to RE2 only where PCRE2 gives no answer. That assumes both engines read the pattern the same way. For most syntax they do, but not for "$" or for letter escapes like \s. PCRE2 lets "$" match before a final line feed, and it counts a vertical tab as whitespace. Nothing falls back in those cases: PCRE2 answers, and it answers differently. The only gate today is in LiteralPrefix, which sends a pattern with "|" to RE2 alone by giving it no prefix. I want to reuse that route rather than try to teach PCRE2 RE2's semantics with option flags, because the flags would be fragile and might not cover every escape.

So I scan the pattern for "$" and for any backslash followed by an alphanumeric other than w, W, d, D, b or B, which are the escapes both engines treat alike. A match on either makes LiteralPrefix return empty, the same as for "|". The scan is deliberately conservative: a "$" inside a class or an escape inside a class also counts, which only costs speed. The header comment needs the same wording. The test should use \s with a vertical-tab cell followed by a space cell and expect only " " to be captured.